Packing and unpacking archives copies members one at a time, strictly in sequence, which is slow for archives with many members. Members should be copied several at once. A failure should still name the first failing member in list order. On unpack, every member before a failure should be complete and in place, and none after it should appear.

Today copyMember checks the size with checkMemberSize and then calls copyBytes. copyBytes drains the reader's buffer and lets the kernel copy the rest from the reader's current position to the writer's end. Both ends are stateful streams, so each copy depends on the previous one having advanced them. That forces serial copying in runPack and runUnpack. To parallelise, each member's copy has to name its source and destination offsets explicitly. On pack that means copyFileRange from offset 0 into the archive at the member's recorded offset. On unpack it means a const BinaryReader::copyRange from the member's archive offset into a fresh unnamed file. So copyMember and copyBytes go away, and this header keeps only the block plan and checkMemberSize.

The size check then has to move into the pack listing loop, where a failure is reported through list.fail. Unpack must probably still reject bad sizes somewhere; I need to confirm it does. For unpack, the ordered commit step throws on a short copy, so that no later member is committed. Tests should pin down failure ordering, a truncated archive in the middle of the list, and in-memory readers going through copyRange.